With adaptive read-ahead, a walk held up by slow requests, such as files on a network share, never gets more threads. Requests that outlast a window leave it with no measured busy time, and a walk that waits nearly the whole window reads as "nothing to go by". The budget should see this time and grow toward the most threads allowed.

Today runOne stamps a start time and adds the unit's whole duration to m_busy only when the unit ends. A unit that spans windows is counted entirely in the window it finishes in, and units still running when adapt() closes a window count nothing. When every request is slow, a window can end with m_busy at zero, so WalkThreadBudget::next keeps the thread count as it is. The walk's wait has a similar gap. adapt() tests m_walkWaiting to decide whether to add the wait under way, and startWindow resets m_walkWaitStart unconditionally. m_walkWaiting is probably changed by whoever wakes the walk, so it likely does not match the span timed in waitFor.

I will measure busy time as running units multiplied by elapsed time. Before m_runningUnits changes, a new countBusy adds the time since m_busyCounted times the number running, then moves m_busyCounted forward. runOne calls it before the increment and before each decrement, including the exception path. adapt() calls it at the window's end, and startWindow sets m_busyCounted to now. A new m_walkInWait flag marks exactly the timed wait in waitFor, and startWindow restarts m_walkWaitStart only while that flag is set. The budget also needs a rule for a starved walk: if there is busy time but the walk ran for only a small share of the window, ask for m_most. Tests should cover a window where the walk waited throughout and passed almost nothing, and check that the count rises.